The fuzz input format has no way to pick the code page a table is read in, so the writer fuzz target only ever sees one encoding. The options byte has spare bits. The inputs should be able to choose among a few code pages, and the choice should survive a parse and serialize round trip so that saved inputs replay the same way. Also, the temporary folder helper now lives privately inside one fuzz target. A second target needs the same thing and should not carry its own copy.

Right now `FuzzInput::Parse` reads the options byte and uses only bit 0 (`kDonorBit`) and bit 1 (`kLowerCaseMemoBit`). `Serialize` writes back just those two bits. Every other bit is thrown away. I will take bits 2 and 3 as a 2-bit code page index. Parse shifts right by `kCodePageShift` and masks with 3. Serialize masks `codePage` with 3 before shifting it back, so an out-of-range value set in code cannot spill into the higher bits. The field defaults to 0, which means an old corpus whose upper bits are clear still parses as code page 0. An older input with stray bits 2–3 set will now pick a different code page. That should be acceptable for fuzz corpora. The header comment needs to say the table walk still reads everything in cp1252 and only the writer target uses the new bits.

The scratch folder class currently sits in an anonymous namespace in the walk target. The writer target needs one as well, so I will move it into the shared code as `dbf_check::ScratchFolder`. Its constructor calls `mkdtemp` on a pattern under `temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` with an error_code so teardown cannot throw. I will also delete copying, because two copies would remove the same folder twice. The shared source then needs `<cstdlib>` and `<filesystem>`, and the walk target can drop `<filesystem>` and `<stdexcept>` and use the shared class.

A test should check that Parse followed by Serialize round-trips each of the four codePage values alongside both flags. It should also check that a codePage above 3 is masked on output.